When the uninstall cancellation test fails because no confirmation box shows up, the failure message says nothing about why. The installed program's own output should show up in the assertion message, so a failing run on a machine without a display can be diagnosed.

In CancellingTheQuestionChangesNothing, the test starts the installed executable with "-u" through a QProcess and waits for the confirmation box via waitForBox. If that returns an empty string, ASSERT_FALSE fails with no context. The process may have crashed, printed a Qt platform plugin error, or exited early, and anything it wrote is lost. Reading stdout and stderr separately would take two reads and could mix up their order. Setting the channel mode to QProcess::MergedChannels before start lets one readAll return everything in the order it was written, and I can stream that into the assertion message.

One edge case is that readAll only returns what has already reached the buffer. Since waitForBox has probably been waiting a while, most output will have arrived, but it may be incomplete. Merging channels does not change the later exitCode check or the Escape handling. Other tests in the file that launch the executable probably deserve the same treatment, and that still needs a look.